The card geometry for our bingo games (rows, the twelve lines, the centre square, the corner postage stamps, arrows, blocks) is defined piecemeal across several analysis headers. Some files rebuild row pairs or stamp pairs by hand, and others spell out the centre bit inline. Some definitions live in analysis even though other code needs them as plain card facts. I want one shared home for card shapes, with every game's placement table derived from it, so the shapes can't drift apart between files. The square helpers should also catch out-of-range squares in debug builds.

Right now this placement header pulls its geometry from two analysis headers, the fixed-shape one and the lines one, and still builds several shapes itself. It has a local `block_squares` helper. The arrow table is written out as four unions of a diagonal with hand-named inner columns and rows (kInnerColumnB, kInnerColumnO, kInnerRowR1, kInnerRowR5). The double postage stamp table lists the six pairings of kTopLeftStamp, kBottomLeftStamp, kTopRightStamp and kBottomRightStamp by hand. The double horizontal table pairs `row_squares` in a nested loop. The fixed-shape header keeps its own kCentreBit and kInnerBlock. Other files write `square_bit(kCentreSquare)` inline and refer to the lines as kLines or kRows and to shapes::kFourCorners. The same facts have several names and several builders.

My plan is to move all of this into one card-shapes header under game/state and include that instead of the analysis headers. It should hold kCentreBit, kLineSquares, kRowSquares, kCornerStamps, kFourCorners, a block builder, an arrow builder keyed by the head's corner square, and a generic `pairs_of` that forms all unordered pairs in order. The pairs_of loop is the one already written for double horizontals, with first below second. So it fits both the ten row pairs (R1+R2 through R4+R5) and the six stamp pairs, as long as kCornerStamps is ordered TL, BL, TR, BR. I'll keep a comment naming the stamp pair order so that ordering dependence is visible. I'm choosing a shared header under state rather than folding it all into the analysis lines header, because the line-win and preview code also uses these shapes and they are facts about the card, not about analysis.

Order is the main thing to protect here. The analysis evaluates placements in table order, so every rewritten table has to keep its index meaning. The arrows stay in the order of heads at 21, 5, 25, 1. kSingleBingoLines becomes kLineSquares directly, and that only holds if kLineSquares runs B, I, N, G, O, R1–R5, D1, D2, the order the old masks_of_lines list used. The LasVegas preview indexes `shape_at(kLineSquares, step)` and bounds the step by `kLineSquares.size()`, so it depends on the same order and count. For the DoubleHorizontal win rule, kRowSquares must hold exactly the five rows.

Other files need the same switch. The fixed-shape and single-line headers, the double-bingo combinations, and another header that includes lines.h all move to the new include. Their inline centre-bit expressions become kCentreBit. The line-win and preview code move to the new names. Whatever still includes the analysis lines header will need a look once the shared header exists.

While I'm in the square helpers, I'll make `square_bit` assert that its square is 1 to 25. A bad index in one of the shape builders then stops a debug build instead of quietly shifting out of range. That means pulling in <cassert>. column_of, row_of, square_at and column_of_number keep their arithmetic and are only reformatted.

For tests, I'll use static_asserts that pin one concrete entry per rewritten table, written as literal square lists so they don't lean on the new helpers. For the arrows, index 1 (head in square 5) must be the rising diagonal 5, 9, 13, 17, 21 plus 2, 3, 4, 10, 15, 20. For the stamps, index 2 (TL+BR) must be 1, 2, 6, 7, 19, 20, 24, 25. For the double horizontals, index 3 (R1+R5) must be squares 1, 6, 11, 16, 21 and 5, 10, 15, 20, 25. The existing size checks, the nine-pack and six-pack first entries, and the cleared-square checks for H, T and L stay as they are and confirm nothing else moved.